Every modal dialog in the channel editor repeats the same setup by hand: object name, window title, fixed size, background, and then the same few lines for each plain OK, Cancel or Exit button. The Channel Name dialog is one more copy of that. The copies can drift apart, for example in button flags or in setting the background. I want dialogs like Channel Name to get their standard frame and plain buttons from one shared place, with no visible change to title, size, layout or button behaviour.

Right now `TfmChannelName` builds its `ModalDialog` with `NoBorderIconFlags()`. It then sets the object name "fmChannelName", the title "Channel Name" and a fixed 240 by 148 size, and calls `SetDialogBackground`. Its two buttons are each four lines: create, set the object name, turn off auto-default, set the geometry (28,100 and 128,100, each 84 by 30). `TfmChNameList`, `TfmCopy`, `TfmLinkSel`, the preset and lock dialogs and `TfmNetwork` repeat the same pattern. The only real difference between the dialogs is the window flags: some pass the title-plus-close-button set, and this one has no border icons.

I am moving that setup into a `ModalDialog` constructor. It takes the parent, object name, title, fixed size, and a flag that probably picks between the close-button style and the no-icon style. For this dialog the flag is false, matching the old `NoBorderIconFlags()`; the other dialogs pass true. The constructor probably also applies the background, so I need to confirm that it still does. Buttons come from one `NewDialogButton` helper that takes text, object name, parent and an optional rect, and disables auto-default. Two of the `TfmNetwork` buttons are placed later, so the rect has to be optional.

Object names must stay exactly the same ("btnOK", "bnCancel", "fmChannelName"), because language lookups and style sheets probably find widgets by name. The signal connections, and the Enter key in `edName` triggering `btnOKClick`, stay as they are. A test should check the window title, fixed size, flags, button names, geometry, and that autoDefault is false.